Compact quote files whose data offset points inside the header are rejected outright as "not a quote". Such files should still open. Their index is simply treated as empty, and only an offset past the end of the image remains an error.

ParseCompact checks, after the column width sum, that dataOffset is at least headerLength and not beyond len. If dataOffset is smaller than headerLength, it returns QF_E_NOTQUOTE. That rejects images where data begins within the header region. Those layouts are still readable, because the index, which sits between headerLength and dataOffset, is just absent. The subtraction computing indexLength is why the lower bound exists today: without it, the unsigned difference would wrap to a huge value.

I'm keeping the dataOffset > len rejection. I'm dropping the lower bound and clamping indexLength to zero when dataOffset does not exceed headerLength. That is better than keeping the check, since these files are otherwise well formed. With indexLength at 0, the indexLength >= 4 branch is skipped and codeCount stays 0. What happens after that branch still needs a look for anything that assumes a non-empty index. The idx pointer is still set to img + headerLength, and whether that ever reads past len needs checking. Tests should cover three cases: dataOffset below headerLength, equal to it, and just above len.